The barcode reader test table does not exercise several Code 128 and Code 93 behaviours. These are FNC1 inside Code 128 data, which a reader should give back as the group separator; Code 128 data that moves between character sets; UCC/EAN-128 with eight digits; and Code 93 full-ASCII punctuation. Cases for these are wanted so that regressions in how these symbols are encoded and read back get caught.

The case table already covers Code 128 switching from set B to A and from A to B, a UCC-128 case with a 19-digit input, and Code 93 with plain text and "Hello, World!". Nothing yet puts FNC1 in the middle of the data, though. Nothing checks a string that should force several set changes within one symbol, such as a control character, then lowercase, then a digit run, then lowercase and a tilde. There is also no short UCC-128 input. For FNC1 I write the escape as "\F1" in the input. The expected read-back is "123", then the 0x1d byte, then "45". I split the C literal after \x1d so the "45" is not taken as more hex digits. I also give "123<GS>45" as the alternate expected text, the same way the Codabar CLSI case uses the trailing field, for readers that show GS in visible form.

For Code 93 I want one string that touches most of the full-ASCII shift pairs. It should hold lowercase, braces, backtick, brackets, caret, underscore, the comparison signs, quote characters and a "\009" tab. That is where shift-table mistakes usually hide. The new cases lean on the default fields (check data, reader mode) wherever the existing cases do. The eight-digit UCC case expects its input back unchanged, with no check digit added, unlike the existing 19-digit case. I still need to check that the encoder handles the "\F1" escape as the case assumes.